When a cell becomes current in FlexGrid, for example by keyboard or by setting the current index, the view scrolls the way a plain table does. That ignores the frozen rows and columns. Setting a fixed cell current scrolls the grid needlessly, and a scrolling cell can end up hidden under the fixed bands. A current fixed cell should leave the scroll position alone. A scrolling cell should come into sight right beside the bands.

FlexGrid draws the first m_fixedRows rows and m_fixedCols columns as frozen bands over the scrolling area. It overrides visualRect and indexAt but not scrollTo, so QTableView::scrollTo works from the unscrolled layout. It scrolls to reach a fixed cell that is already in sight in its band. It also counts a scrolling cell as visible when it sits under a band. My plan is to override scrollTo and let the base do its work. Afterwards I put the vertical or horizontal scroll bar back for a fixed row or column. Then, if the cell's base rect starts inside fixedBandHeight or fixedBandWidth, I scroll it out. A null rect means the cell is hidden, and I stop there.

setTopRow already has the "place this row just below the band" logic. That includes the ScrollPerItem case, which counts only shown sections. I move it into a scrollBelowFixed helper that takes an orientation, so columns get the same handling, and setTopRow calls the helper. The QScrollBar include moves with the code. A test should check three things. A fixed cell leaves both scroll bars unchanged. A fixed-column cell out of sight scrolls the rows only. A cell under a band lands with its top at the band height, or its left edge at the fixed column width.